When a form control is disabled, its text stays drawn in the form's text colour, so it looks exactly like an enabled one. Disabled buttons, options, labels and fields should show the platform's greyed text, while enabled controls keep their colours. Otherwise users cannot tell what is unavailable.

Colore sets the background roles and the text roles (WindowText, ButtonText, Text) with the two-argument setColor. That form writes every colour group, Disabled included. So the colour given for a form's text also overwrites the platform's greyed disabled text, and a disabled control loses its grey. The monthly calendar works around this by putting Qt::gray back into the Disabled ButtonText of its buttons. I want the fix in one place instead. I set the text colour only for the Active and Inactive groups and leave the Disabled group to what the widget inherits from the application palette. The backgrounds are still set for all groups, because a disabled control should sit on its row's background.

The calendar's override can then go, and its greyed days use the platform grey. Tests should read the text colour from the pixels, kind by kind. An enabled control should show its row's colour and a disabled one the application's disabled text colour. The same check applies to the calendar's neighbouring-month days and to the leap-second table's buttons.